The game-screen test fixture carries its own copy of two things that other screen tests also need. One is a long hand-written list of skin bitmaps for the image archive. The other is a small helper that reads a label's caption colour. Every new screen test ends up repeating the bitmap list and the colour lookup, and the copies drift apart whenever a skin is added or renamed. The game-screen tests should use the shared test support for the standard skin set and for reading text colour. They should still supply the one extra bitmap they need, and keep checking exactly the same colours.

In SetUp, GameScreenTest writes data/Img.vah from an inline list: but1.bmp, buto.bmp, butq.bmp, the p_1/p_2/p_3/p_back/p_take/p_start lifeline buttons, and zfon.bmp and zbar.bmp, each built with skinBitmap at a fixed size. Near the top of the file a local captionColour reads a QLabel's palette WindowText colour. The ladder and lifeline tests use it to compare caption colours against colourFromValue of settings such as TextEnter and TextActivate. Both pieces are generic, so they belong in the shared test support rather than in this one file.

I plan to build the archive from a gameScreenSkins() list that returns ArchiveFiles, then emplace_back but1.bmp at 337×50 before calling writeArchive. I'm appending but1.bmp in this fixture instead of putting it in the shared list because it is presumably a menu-button skin, not a game-screen one. The fixture needs it only because startToMenu passes through the menu first. I still have to check that the shared list holds the other ten entries with the same sizes as the current inline list. Pixel checks such as the red cross at (30, 17) on p_gp1 depend on the lifeline bitmaps staying 60×35. I also need to confirm that ArchiveFiles is a vector of name/data pairs, since emplace_back with two arguments relies on that.

For the colour, I'll call a shared textColour helper in place of captionColour. It has to read the same palette role, WindowText. If it read something else, such as the Text role or a style sheet, the ladder assertions would quietly change meaning. Those assertions check that only level 3 is lit with TextEnter while the others use TextActivate, and the Label3 hover check expects TextActivate.

The test bodies stay the same; only the helpers behind them move. So the existing ladder-highlight and lifeline-cross tests are the check: they should pass unchanged. That confirms both the shared skin list and textColour match what this file did locally. If any other screen test defines its own caption-colour helper, it should probably move to textColour too.